The skeleton rules and the depgraph helpers each keep their own copy of the same small string tests: substring presence, prefix-of-any and contains-any, under different names. The duplicates should be removed so one shared, consistently named set serves both modules.

Right now this header defines has (with string_view and char overloads), starts_any and has_any. The depgraph detail header defines contains, starts_with_any and contains_any, which behave the same way. It also has a private last_char_start. These duplicates drift apart and force readers to learn two vocabularies. I'll delete the copies here and include base/strings.h, which is meant to hold contains (string and char forms), starts_with_any and contains_any. I still need to confirm base/strings.h supplies the char overload. The php and swift rules test contains(t, '{') and contains(t, '$'). The depgraph side needs the same include and its own definitions dropped, and its strip_trailing_non_ident switches to text::last_char_start.

Every call site for has, starts_any and has_any must be renamed, in the java/rust, php and swift rule files and probably others. I keep starts and ends because they aren't duplicated. Tests should pin the behaviour of the shared helpers. That covers an empty needle, the char overload, and a stray continuation byte in last_char_start. The skeleton output for existing fixtures should stay unchanged.